The timer list that pages use for their scheduled items keeps elapsed time wrongly in a few cases. If one item is removed partway through a wait, the items that remain seem to lose the time already spent and wait their full period again. Time that passes while the list is empty, either because it was advanced while empty or because a removal emptied it, can count against an item added later. An inactive list's reported wait and its immediate item after reactivation also need to be pinned down. Timers should fire when they are due, whatever items come and go.

The list tracks each item's due time against a shared clock that Expire advances, and SecondsToNext reports the wait until the earliest item. My guess is that the bookkeeping is tied to the head item, or to a base that is reset when the set of items changes. That would explain the symptom: after adding a at 10 s and b at 20 s, advancing 8 s and then removing b, a is probably back to a full 10 s wait and not the 2 s it has left. The opposite case has the same probable cause. Expire(5000) on an empty list, or time that piles up after the last item is removed, may be carried into the first item added afterwards.

I plan to keep removal from touching the elapsed time of the items that remain. When the list has no items, advancing it should reset or ignore the accumulated time, so that a new item always counts from the moment it is added. I prefer fixing the accounting to recomputing everything on each Add, because recomputing would still have to treat the empty case as special.

For an inactive list, SecondsToNext should report the 10000 sentinel, which effectively means there is no pending wait, and Expire should return nothing. Once the list is reactivated, an item added with the initial flag should be due at 0. The tests need to cover several things: a due 2 s after b is removed at 8 s; an empty list advanced 5000 s, then an item of 3600 s advanced 1 s, giving 3599; and removal down to empty followed by a 5 s item that fires only after 4 s plus 1 s.